From July 2026, CNPJs can carry upper-case letters in their first twelve positions, for example 12.ABC.345/01DE-35. Today the program only expects digits, and the empresa command does not take such a CNPJ as a user types it, with its mask or in lower case. Users need to enter, store and display these CNPJs, including as the successor CNPJ.

Right now the empresa command passes --cnpj and --cnpj-sucessora through SemMascara, which removes the mask's literals but leaves lower-case letters alone. Lower-case is refused by the validation, so "12.abc.345/01de-35" fails even though the mask would have stored it upper case. Only the CNPJ can hold letters, so I will keep SemMascara for CPFs. I will declare a separate normalizer in the header, next to the validators. It drops ".", "/", "-" and blanks and upper-cases only ASCII letters. Anything else, such as "ç", stays in place so that the check refuses it. I am not silently discarding it.

The validators themselves still refuse lower case, so a stored CNPJ is always upper case. The header comment on TextoCNPJ should describe the alphanumeric form. The help text for --cnpj needs to describe 12 letters or digits followed by 2 digits. Tests should cover the normalizer cases, a lower-case masked CNPJ stored as "12ABC34501DE35" and shown as "12.ABC.345/01DE-35", and a successor with the same letter-bearing root being refused.